The fuzz targets each carry their own identical private copy of a helper that writes fuzzer input bytes into a scratch file. This duplication means any fix or change to how scratch files are written has to be repeated in every target. I want a single shared way to write scratch files that all fuzz targets use.

This store fuzz target defines a local write_all. It opens the name with O_WRONLY, O_CREAT and O_TRUNC at mode 0600, aborts if the open fails or if a non-empty write comes up short, then closes the file. The open-file fuzz target has a byte-for-byte identical copy. Both already build their scratch names through svj_fuzz::scratch in the shared header, so that header is the natural home for the write as well. I am moving it there as an inline write_scratch next to scratch and keeping its behaviour exactly as it is. Because it now lives in a header, it needs its own includes: cstdint for uint8_t and fcntl.h for open, with unistd.h already present for write and close.

In this file the two call sites, the reel write in modes 0 and 1 and the jpeg write before svjf_write, switch to the shared helper, and the local copy goes away. Other fuzz targets should probably be checked for further copies. There is no behaviour to test beyond this. Both targets should still build and run on a few seeds, including an empty input, where the size guard skips the write.